The flood tests cannot send their flood from a native Linux flooder when the Windows build runs under wine, because the request travels as a file path and the flooder ends only when its standard input closes. The request should pass on the command line instead, and the flooder should also end on its own after a set time. The descriptor flood test should use the same flooder rather than a separate program.

Today FloodProcess takes a folder, writes plan.request into a file named after the port, and passes that file's path as the last of seven arguments. A Linux flooder started by a Windows program under wine may not be able to resolve that path. It also probably has no standard input, so it never learns when to stop. I want the request carried in the arguments themselves, in hexadecimal so any bytes survive a Windows command line, and a `lasts` field for the flooder's own end.

The http10-pipeline request is 40000 copies of one GET, which would be far too long for a command line. So the plan carries the request once plus a `times` count, and Flood repeats it locally. With the folder gone, the constructor drops the filesystem and fstream includes, and callers stop passing `temp.path()`. A round-trip test should check that from_arguments accepts the nine arguments, rejects an odd-length hex string, and rebuilds the request bytes exactly.